SystemAudioCapturer leaves its capture stream, output handle and format-logged flag as public members. Any caller can reach them, and their names follow a different convention from the rest of the class. Make them private implementation state, named like the other members, with capture behaviour unchanged.

Right now `stream`, `outputHandle` and `loggedFormat` sit in the public section, above `private:`. They hold internal state. `start()` sets the stream and it is kept until the process ends. The delivery queue alone reads and writes `loggedFormat`. The output handle is what `timeline_` writes to. Nothing outside the class should touch any of them. I'll move them below `private:` and rename them `output_`, `stream_` and `loggedFormat_`. `loggedFormat_` goes on the same declaration as `stamped_`, since both are delivery-queue flags. I'm keeping the existing comment on the stream.

Member order matters here. The constructor builds `timeline_` from the output reference, so `output_` has to be declared before `timeline_`. Putting it first in the private block keeps initialisation order matching the constructor's list. The implementation file then needs each use renamed: the constructor, `start()`, and the format check plus raw write in `didOutputSampleBuffer`. Probably any test that reaches these fields directly needs a look. The behaviour tests should still pass unchanged: one format diagnostic per stream, and non-float bytes written straight through.